At the smallest editor size (860×560), the header's preset bar gets squeezed. The preset selector shrinks to zero width, and the last buttons lose room, so users can't read or pick a preset there. The preset bar should keep its default widths and every button at that size. The header title should give up its space first. When the title area narrows, "Veltrane" and the subtitle beneath it must still sit fully to the left of the preset bar. They should get smaller to fit rather than overlap the bar or be cut off.

Today `paint` draws the plugin name at a fixed 26-point bold font and the subtitle at a fixed 12-point plain font. Both use a width of the smaller of `w - 44` and 338, starting at x 22. That width knows nothing about where the preset bar begins. The layout is only computed further down, for the section panels. Once the layout gives the preset bar its full widths at 860 wide and hands the title a narrower region, this fixed width lets both texts run under the bar.

So I compute the layout before the header is drawn. I cap the title width by `layout.title.getWidth() - 4` as a third term, with the same `std::max (0, ...)` guard so a tiny title area can't produce a negative width. Clipping alone would chop the name mid-word. Instead, each text's font is reduced to fit the available width and height. I'll use `CeruvanLookAndFeel::fitFont`, which probably already fits labels elsewhere; I need to confirm its signature takes the font, text, width and height. A small lambda keeps the font fitting and `drawText` call identical for both lines. The colours, the x of 22 and centred-left justification stay as they are.

The subtitle's height is `headerSpace - titleHeight`. At short window heights that can reach zero, so I pass at least 1 to the fitting call. The drawn rectangle itself keeps the real height. At full width the cap should be 338 again, as before, as long as `layout.title` is wide enough there. That is worth checking so the large window looks unchanged.

The layout tests that expected a zero-width preset selector at 860×560 now need to expect 120, and the preset-bar arrow test likewise. A new check should render the smallest window and confirm that no title text pixels fall right of the title area's edge, i.e. left of where the preset bar begins. It should also confirm that the preset selector, bank selector and arrow buttons keep their default widths there.